The RTF exporter writes every font-table entry with character set 0, but font names are emitted in the Cyrillic code page. Readers then decode non-ASCII font names (for example, Cyrillic ones) as Western text and show garbled names. Entries whose names need the Cyrillic code page should declare that character set.

In _write_rtf_header each font entry gets its number, family keyword, a hard-coded "fcharset" 0, the pitch, the truetype flag, and then the name through _rtf_fontname. The comment I'm adding states that _rtf_fontname writes names in the Cyrillic code page. The charset claim is therefore wrong whenever the name has non-ASCII characters. A reader trusts fcharset 0 and decodes those bytes as ANSI, so the name comes out mangled. Pure-ASCII names are the same bytes in either code page, so 0 stays correct for them. I want to change only the entries that actually need it.

I'll convert szName with UT_utf8ToWindows1251, the same conversion I believe the name writer uses, though I should confirm that. If any byte of the result is 0x80 or above, I emit 204, the Cyrillic charset; otherwise I emit 0. A small local helper does the byte scan.

Tests should pin down a few cases. An ASCII name still gets fcharset 0. A Cyrillic name gets fcharset 204. That Cyrillic name should also read back unchanged.